When a separator's bytes begin a longer multibyte character in the text (UTF-8 locale), SStrTok::nextToken drops more than the separator. Text after the token gets swallowed. The tokenizer should skip exactly the separator's bytes so that the remaining text keeps every byte that follows.

Today nextToken finds the separator at position `at`, takes `remaining_.left(at)` as the token, and then sets remaining_ to `remaining_.mid(at + separator_.getNChars())`. The skip is counted in characters, not bytes, so it depends on how the separator and the text split into characters. With the separator "\xc3" in "a\xc3\xa9b" under C.UTF-8, the match sits at the lead byte of "\xc3\xa9". Advancing by a character count then probably steps over the whole two-byte character, or worse, and "\xa9" vanishes from the remaining text. Calling mid with a different character count would still depend on character boundaries, which is the root of the problem. So I build the remainder from the raw buffer instead: skip the token's bytes plus the separator's bytes, using getNBytes for both.

The test needs a UTF-8 locale. I set LC_CTYPE to C.UTF-8, assert that the call succeeds, and restore the saved locale at the end. It should check that the token is "a" and the remaining text is "\xa9b".